Several KADClient calls take parameters named only `flag`, `option` or `flagOut`. Nothing says what they mean, or that some are sent to the daemon and never read. The names should state each value's meaning, with the request bytes and behaviour left as they are.

Today GetAssetConfigPath takes `bool flag` and writes it as a bool after the KUID before sending KadRequestCode::GetAssetConfigPath. The daemon does not read that byte, so anyone passing true or false is guessing at a meaning it lacks. I rename it `ignoredFlag` here. I do the same in the header, the spec-side SpecDaemonGetAssetConfigPath wrapper and its getAssetConfigPath function pointer, so the name is the same at every layer a caller touches. I keep the parameter and the WriteBool call. Dropping the byte would change the request layout the daemon parses, which is a protocol change, not a clarification. I also include the spec-creation header. This file probably needs its declarations to stay in step with the wrapper.

The sibling calls get the same treatment where their meaning is known: `allocateIdForNull`, `notInstalledCounts`, `replacedOut`, `skippedOut`, and `ignoredOption` for InstallFolder. A test should pin down that each request's bytes are unchanged and that outputs are still filled from the same reply fields.